The prompt always forces the Escape delay to 50 ms, overriding any ESCDELAY the user has set in their environment. The short delay should stay as the default when ESCDELAY is unset, but a user's own ESCDELAY value should be respected.

Today the prompt code probably calls set_escdelay(50) on its own whenever the screen is opened, so a user with ESCDELAY=300 still gets 50. The existing test only pins down the 50 ms value at the start of the escape/empty-line test, which also bakes in the unconditional override. The fix is to set the 50 ms delay only when getenv("ESCDELAY") is unset, and to leave curses' own handling alone otherwise. I keep the check at the point where the screen is opened, because that is when curses reads the variable. Treating an empty string as unset seems reasonable, but the test only covers the unset case and "300".

I move the delay check out of the escape test into a dedicated test. That test loops over an unset ESCDELAY and "300", calls reopen_screen("C") each time, and expects 50 and then 300. At the end it unsets ESCDELAY so the other tests are not affected. The fixture's reopen_screen helper still needs a look to confirm that it re-runs the initialisation code that reads the environment.